Printer settings, profiles and the telemetry consent file in the per-user settings directory are written with whatever default mode the process gets, and a looser mode left by an earlier version stays in place. They should be closed to other users: profiles and consent private to the user, printer settings readable only by the user and the print filter account. A queue named the same as an existing profile also shares that profile's file, so saving the queue's settings overwrites the profile. Profiles must survive this, and every part of the program should read these files the same way.

Today SettingsStore writes through AtomicFile::write with no say over the new file's mode, so the result depends on the umask. The directory walk in prepareUserDirectory checks ownership, symbolic links and world-writable levels, but it never narrows the directory's own permissions. Profile files, queue settings and the consent file all end up with the same default access, even though only the filter needs to read queue settings and nothing outside the user needs the rest. A file that was already loose from an earlier write keeps its mode, because the atomic replace does not take any mode into account.

The queue/profile clash comes from printerSettingsFilePath, which is simply userDirectory + queue + ".cfg", the same naming a profile uses. I want a queue whose name matches an existing profile to keep its settings at "." + queue + ".cfg". A profile name never starts with ".", so no profile can take that name. The rule I plan: if the own path may not be read, return it unchanged. If it exists and is not a profile, use it. If it is a profile, or the aside file already exists, use the aside path, so the settings stay put after the profile is renamed or deleted. As a second guard, writePrinterSettingsFile refuses to write over any file that isProfileFile recognises.

For the modes I give every write one helper, writeFile. It lstats the old file, takes its mode only if it is a regular file, and passes a kind (Private or PrinterSettings) together with that previous mode to UserFileAccess::restrictFile on the descriptor before the rename. prepareUserDirectory keeps its walk, which moves into DirectoryTrustWalk unchanged in meaning. After a creating walk it tightens the directory to the user and the filter account, and a CheckOnly walk leaves it alone. refreshRecordedDefaults now writes only when mayWrite allows it, and it picks Private or PrinterSettings depending on whether the lines it read form a profile.

Line reading is spread out. SettingsStore has EntryReader, its own split, BOM and line-end handling, and a second byte loop in refreshRecordedDefaults. ProfileFiles and the profile dialog each read with QTextStream, which cuts lines differently and has no limit on line length. I am moving all of it into SettingsFileReader. Its Line keeps the original bytes, the body start (after any BOM), the line end, key, value and the truncated entry, plus the profile marker and description key as shared constants. Because refreshRecordedDefaults copies unchanged lines from line.bytes, a file in which nothing changes is still left alone. SettingsStore gains readSettingsFile and writeUserFile so ProfileFiles no longer touches AtomicFile itself. Separately, ProfileFiles starts doubling backslashes in descriptions and keeps a lone backslash literal when decoding, so older files still read as before.

Callers to check: ProfileFiles::isProfileFile now calls SettingsStore::isProfileFile, which stops at the first line that is a profile marker, instead of looking for an exact "[Profile]" entry among the profile keys. The dialog's DetailRow key becomes a QString so it can hold the shared description key. Whatever else reads the printer settings file, probably the filter side, should go through printerSettingsFilePath and not build the name itself, and that still needs a look.

Tests should cover these points. The reader must round-trip bytes exactly with LF, CRLF, a BOM and a missing final newline. A queue named like a profile must leave the profile intact and land in the aside file. Names at the longest length must still be written. Written files must carry the expected mode and ACL: unreadable by others, and for queue settings readable by the lp account, checked through sudo when the environment allows it and skipped when it does not or ACLs are unsupported. A file left with a looser mode must be tightened on its next write.